Several source files drift from the project's formatting style. Some lines run past the column limit, switch case labels are not indented, and include order is inconsistent. I want the code brought into line with the formatter so style checks stay clean and later diffs carry only real edits.

In this file, two lines run past the column limit. One is the `gateway->Encrypt(...)` call inside the lambda that `ChangeContainerPassword` passes to `ReplaceContainer`. The other is the `DeleteContainerAttachment` signature. I wrap both the way the formatter would, continuing the arguments and parameters aligned under the opening parenthesis. Nothing semantic moves: the same arguments reach `Encrypt` in the same order (`kContainerPermissions`, `true`, 16, `true`), and the signature keeps its three `const std::wstring&` parameters. I am not hand-tuning a different layout, because whatever I choose has to be what the formatter produces, or the next run will undo it.

The matching declaration in the header wraps identically. The upload dialog gets indented switch cases and wrapped long lines, and the gateway tests get sorted includes and wrapped initializers, probably as part of one formatting pass over the tree. There is no new behaviour to test. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences.